When our writers (writeTxt, writeData, writeTxtW) replace a file in a directory another account can write to, such as the HL7 folders, anything at the predictable temporary name is followed. A link planted there makes us overwrite an unrelated file, and the target ends up as that link. Writes must always create a fresh temporary file in the target's own directory, leave outside files untouched, and give the target its content under its own name.

Today rewrite builds the temporary path from the target and the process id. It opens that path with O_RDWR|O_CREAT|O_TRUNC, writes, and renames it over the target. Open follows a symlink, so a link at the temporary name truncates and fills whatever it points to. The rename then moves the link itself into the target's place, so the target becomes a symlink to the outside file. The process id is easy to guess, so in a shared directory anyone can set this up. Checking for the link first would leave a window between check and open. Instead I clear whatever is at the temporary name with unlinkat, whether a left-over of ours or a planted link. Then I create the file with O_EXCL|O_NOFOLLOW, all relative to an O_PATH descriptor of the target's directory. The final renameat goes through that same descriptor.

Someone racing us can recreate the name between unlink and open, so I retry a few times on EEXIST and give up on any other error. Splitting the path has to handle a bare name, which becomes ".", and a top-level file, which gets "/" as its directory. On failure I unlink the temporary name through the descriptor rather than by path. The test should plant a link at rewriteTempPath for each of the three entry points. It then checks that the outside file still says "kept", that the target holds the new content and is not a symlink, and that no temporary file remains.